Several statements in the LineWork class are wrapped differently from what the project's formatter produces at its current column width. These are the constructor's member-initializer list, the push of a working arc in the arc-listing loop, and the reduced-cost line in the complementary-slackness check. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. The file should match formatter output exactly, with no change in behaviour.

The wrapping in this class follows a narrower line limit than the formatter now uses. The initializer list breaks after `supply_(net.nNodes, 0)` and leaves `rowCols_` on the next line. The `arcs_.push_back` brace list is split between the cost and the capacity. The `__int128` reduced cost, `cost + potential[tail] - potential[head]`, is continued onto a second line. At the wider limit the formatter packs each of these differently, so it reports them as drift. I will reflow them to exactly what it emits. I won't hand-tune the layout or fence the regions off from formatting, because that would just bring the drift back. Changing the formatter configuration to suit this file is also wrong, since other code already follows the current settings. A neighbouring file has a similar misaligned continuation in `vlcmlapListed`, which I probably want to fix alongside this one.

Nothing semantic may move. The initializer order must still match the declaration order. The reduced cost must keep the `__int128` cast on the cost before the potentials are added. The artificial-arc skip and the slackness condition must stay untouched. No new test is needed for this file. What matters is that the formatter check comes back clean and the existing flow and assignment tests still pass. The random-unit generator elsewhere now sometimes draws scores from a small grid so that ties occur, and that should keep exercising this solver's optimality checks on tied inputs.